Converting an int to a character type with an explicit length gives the wrong result when the number is longer than that length. Today the text is simply cut, so CONVERT(varchar(2), 123) yields '12', which reads as a different number. SQL Server behaves differently. For char and varchar it returns '*'. For nchar and nvarchar it raises "Arithmetic overflow error converting expression to data type nvarchar." (or nchar). The translation should match both behaviours, for int literals and for int conversions alike. Decimals already raise the overflow error in this case, and ints should be as faithful.

Right now ToText wraps a plain value in tsql_varchar and then, if the target has a length, cuts it with substr to that many characters. Decimals whose scale is known skip the cut. They are wrapped in tsql_numeric_text, which checks the length at run time and raises the overflow error instead. Ints get no such care, so a number longer than the column is silently cut short. For an int SQL Server writes '*' in the single-byte types and raises an error in the Unicode ones. Neither can be decided at translation time, because the value may come from a column.

I'll follow the decimal pattern. ToText marks a value as "whole" when it has an explicit size and is either an int literal or a whole tsql_int call, checked with IsWholeCall. It then wraps the text in a new SQLite function, tsql_int_text(text, size, type name), and returns it without the substr, as the decimal path does. When the conversion has no explicit size, the default of 30 applies and the old substr behaviour stays. A 30-character limit can't be exceeded by an int anyway. For char and nchar, the fixed-length padding still wraps the result.

Recognising an int literal needs care. SQL Server reads digits beyond int's range as a decimal, so IsIntLiteral allows at most 10 digits. At exactly 10 digits the value must be no greater than "2147483647"; with equal lengths a string comparison is enough. A leading '-' is accepted, optionally followed by a space, since the earlier rendering may produce "- 5". Because the check is the same for both signs, -2147483648 itself is not treated as an int literal. That is acceptable but worth knowing. At run time the function returns NULL for NULL. It passes the value through when the size is non-negative and the text fits. Otherwise it returns '*' unless the type name starts with 'n', in which case it raises the overflow message built from that name.

The function must be registered with arity 3 in kFunctions. Tests should check several cases. varchar(2) of 123 gives '*' and char(2) gives '*' padded to two characters. nvarchar(2) and nchar(2) raise the error naming their type. A value that fits passes through unchanged. Negative numbers count the minus sign. A literal above 2147483647 still follows the existing decimal path.